The output-database writer code around the type-class definition is hard to follow. The call passes the same record buffer for several unrelated arrays with no explanation. A node-label lookup helper that reports out-of-model nodes also sits here and appears to be left over. Make the intent readable and drop dead code, without changing what gets written.

In `defineTypeClass`, `defineClass` gets a brace-initialised argument built inline. `t.record` is cast to `float*` and to `Int*` and passed in several array slots, and the section count is 0. To a reader this looks like a mistake. The real point is that a type class has no section, so those arrays are only placeholders and none of them is ever written. I will build the `ClassDefinition` as a named local `d` with a one-line comment saying exactly that, then pass `d`. The values stay identical, so the output does not change.

`nodeLabelOf` bounds-checks `n` against `rec::i(CGN, kNodeCount)`. It reports a -3 "SYSTEM ERROR IN <routine>. NODE %I OUTSIDE THE MODEL" and returns 0, or else returns the label. Its callers have probably moved to other lookups as the connector-name, node-record and section work lands elsewhere. Before deleting it I need to search for remaining callers; otherwise the build breaks or a bounds report is silently lost. No new test is needed for this file alone. The writer tests for classes, sets and categories should still pass unchanged, which confirms the class definitions come out the same.